A plain ASCII letter followed by a combining accent, such as "e" with U+0301, takes a slot in the interned cluster table like any other grapheme cluster. Printing it also costs a lookup each time. Once the table is full, new clusters of this kind lose their marks and show only the bare letter. Accented Latin text is common enough that it should not compete for table space or ever degrade this way. An ASCII letter with one or two marks from U+0300 to U+036F should always get a stable code, print fast, and read back as exactly the text written.

Today, when printing an ASCII letter is followed by marks, the takeAscii step tries joinKnownMarkedLetter, which is a markedLetters cache of 4096 entries covering a letter and one two-byte mark. If that fails, it falls back to joinMarksToPlainCell, which may use ClusterLookahead. Either way, the code that comes out is an interned cluster code from internedClusterCode. So every distinct letter and mark pair is an entry in the cluster table. When the table is full, the existing test already shows the result: "o\u0308" comes back as 'o'. That is the fallback to the first scalar.

Letters of ASCII and marks from U+0300 to U+036F form a small, closed set. With one or two marks, the whole cluster fits inside a number. My plan is to reserve a code range above the interned codes, starting at markedLetter::firstCode, where the code itself spells the letter and its marks. A new header, MarkedLetterCodes.h, holds the encoding and decoding. This beats enlarging the cache or pinning these clusters in the table: no storage is needed, reclaimClusters has nothing to track for them, and a full table no longer matters. The reserved range must not collide with interned indices. So I add a static_assert that firstClusterCode + maximumClusterCount stays at or below firstCode, and setMaximumClusterCount clamps the count it is given to the codes below that range.

In the print loop, I add joinMarksSpelledInCode before joinKnownMarkedLetter. It reads a word at i_ and maps the low and high 16 bits through markPlace. The second mark counts only if its place is below markCount, giving an end of i_+4 or i_+2. The fast path declines if the first mark is not in the range. It also declines if there is a byte at end that is 0xC0 or above, because that lead byte may start another mark or other joining scalar. ASCII or the end of the run closes the cluster. A mark that arrives in the next run still joins the cell through the usual route. I add an assert with spells() to check the code against the bytes it replaces. Three or more marks keep going through the table.

Other paths must agree on these codes. internedClusterCode gets a check of codeOfWord on key.word, so a cluster formed by the slower joins still gets the spelled code. codeWithoutInterning checks codeOfText. stringForCellCode and appendCellText decode with appendText instead of calling clusterText, which would treat the code as a table index. cellIsRegionalIndicator and cellEndsWithJoiner also call clusterText for codes at or above firstClusterCode. They must return false early for marked letters, since such a code is neither a lone regional indicator nor ends in a joiner. Other callers of clusterText probably need the same check, and I still need to look for them. The file's header comments describing takeAscii and markedLetters need updating too.

Tests that relied on "e\u0301" being the first interned code will now get a spelled code instead. I switch them to a Cyrillic letter with a mark, which still goes to the table. The distinctCluster helper moves to 32 Cyrillic letters for the same reason.

The tests should pin down four things. "e\u0301\u0323" gets a code at or above firstCode and round-trips through stringForCellCode. Adding a third mark is interned at the next code, and the interned count is unchanged by the spelled one. With the table full, "o\u0308" still reads back whole. The row of first scalars seen in the reclaim test uses the new letters.